When a layout uses a class that comes from the game, or is only declared, the warning reads as if other classes derive from it and, for game classes, talks about "the kind it gives". Users read it in terms of their controls and dialogs. The warning should say how many controls or dialogs use the class and which defaults were kept. Separately, a class based on a known game class with no `type` of its own should still be recognised as a control.

For every entry in m_gameClasses, the loop adds one problem at the node's place. The wording depends on findGameClass(name). For a game class it says the values are not in the file, followed by "(N class derives from it)" or "(N classes derive from it)", then "kept the kind it gives and Kovrin's defaults". For a class that is only declared, it ends with "kept Kovrin's defaults". The count is probably the number of controls or dialogs that rely on the class, not the number of classes that derive from it, so the wording misleads. It also needs checking whether "the kind it gives" still holds, given how candidate detection changes.

I want to build one sentence and vary only the middle clause. The shared ending, "kept Kovrin's defaults for what they do not set themselves", says plainly that the users' own values still apply. The count stays singular for exactly 1. In dialog_classes, candidates() will also mark a chain as a control when its declared class is a known game class, even if no `type` is found.

Tests should check the exact text in both branches, in singular and plural. They should also check that a chain with no `type`, declared from a known game class, is treated as a control.